When zelp patches a file while keeping a backup, and it cannot open the target for reading, it prints only the generic target-open message. It does not say which file it could not open. Patching into a separate output copy handles the same failure better: it adds a line naming the quoted target path. Both modes should report the failure the same way, including the path, so users can tell which file was the problem. The two modes should keep opening, checking the CRC and creating the output in step so they do not drift apart again.

`ApplyToCopy` and `ApplyWithBackup` run the same opening sequence. Each opens the patch and the target with `kModeRead` and `kShareRead`, then runs `CrcFirst` to check the target's CRC-32 before copying anything, then calls `OutputFile::Create` for the output path or the backup path. The copies have already drifted. When the target fails to open, `ApplyToCopy` writes `kMsgTargetOpen` followed by "zelp: cannot open the target" with the quoted path and "for reading", and returns `kExitFailed`. `ApplyWithBackup` only returns `Finish(kMsgTargetOpen, console)`, so the user never learns which path failed. That gap is the bug. The duplication is why it happened.

I will move the shared sequence into one helper. It takes the args, the base, the path to create and the console, and fills in the caller's `CKOVA_File` objects, the CRC and the `OutputFile`. It returns 0 on success, or an exit code for a failure it has already reported. The handles and the output object still belong to the callers. `ApplyToCopy` goes on to call `out.CopyFrom(target, targetPath)`. `ApplyWithBackup` checks `out.replaces()` against `--force`. Both need the open files after the helper returns, so passing them in by reference fits better than returning a bundle. The other option is to patch only the backup branch's error message. That would fix the symptom but keep two copies that can diverge again.

The helper reads the paths from `a.positional[0]` and `a.positional[1]`. `ApplyToCopy` already does the same. I still need to confirm that `ApplyWithBackup`'s own `patchPath` and `targetPath` come from those same positions. If they do not, the helper would open different files there. The target-open failure in backup mode will now return `kExitFailed` instead of whatever `Finish` returns. I need to look at `Finish` to see whether its code differs, and whether any script or test relies on the old code. The patch-open failure keeps using `Finish(kMsgPatchOpen, ...)` in both modes, as `ApplyToCopy` already does. The CRC check still runs before the output is created. This means a target that is not the right file leaves no empty output or backup behind.

In backup mode, `out.replaces()` is still tested only after `Create` has succeeded, and the helper leaves that order as it is. Whatever `Create` does to an existing backup before `--force` is checked stays exactly as it is today. Changing that order is a separate matter. The existence checks in `ApplyToCopy` that run before the files are opened also stay with it.

A test should make the target unreadable in backup mode. It should check that stderr contains `kMsgTargetOpen` and the "cannot open the target" line with the quoted path, and pin the exit code. It should also check that a CRC mismatch in either mode creates no output or backup file. The test should cover the patch-open failure too, and check that a normal copy and a normal backup still work from start to end.